Message boxes currently centre the first lines of every message, and they break lines only on CR (with an LF right after it). A bare LF or an LF CR pair is not treated as a line break. Messages such as error 073 ("...\n\rFehler Nummer 073") therefore lay out wrongly. The text is also one column narrower than the box allows.

The wanted outcome: message text is left-aligned and 35 columns wide in the standard box. CR, LF, CR LF and LF CR each make exactly one break. Centring happens only when the message itself starts with the centring mark.

Today MessageBoxRect always puts "\x03" in front of the message, so TStaticText centres everything up to the first CR. The static text rectangle also runs from column 3 to size.X - 3, which leaves 34 columns in the 40-wide box. In DrawText, only code 13 stops a word scan or ends a line, and an LF is skipped only when it follows a CR. A lone LF is not a break, so it ends up inside the word and gets copied to the screen as a byte. In an LF CR pair the LF behaves the same way, and the CR then breaks.

I'll drop the automatic centring mark and widen the rectangle to size.X - 2. In TStaticText, any CR or LF ends a line. The second byte of a pair is skipped only when it is the other line-end byte, so "\n\n" still gives two breaks. The header comments, the test helper's read width and the dialog test's expectations have to change along with this.

A test should pin down the following:
- A line of exactly 35 columns fits without wrapping.
- Each of the four break forms gives one break and no glyph.
- Message 073 wraps correctly.
- An explicit "\x03" still centres its first line.
- Column 2 and the two columns before the frame stay blank.